The round-trip fuzzer for the Ambrel reader only checks that an accepted document writes, reads back and writes identically. It never touches fonts. Font feature synthesis changes a document in place, and nothing checks that the changed document still reads back and reaches a stable written text. Extend the fuzzer to cover that path.

Today the fuzz entry point parses the input into `first`, writes it, parses that text into `second`, writes again, and traps unless both reads succeed and the two texts match. Fonts are now real structures in the factory, and the document's `fontList` is a typed `StructureList<FontStructure>`. So I can walk the fonts directly with `GetFirst` and the static `GetNext`, with no casting.

After the existing check, I run `SynthesizeFeatures` on each font of `first` with alternates, tabular digits and carets, then write the result. I don't require that text to equal anything earlier, because synthesis is meant to change the document. I also don't require the first write after synthesis to be a fixpoint. Instead, I parse it into `third`, write `third`, parse that into `fourth`, and trap unless it rewrites identically. This catches synthesis output the reader rejects, or output that keeps drifting across writes. Running synthesis on `first` rather than a fresh copy is fine, because the earlier comparison has already used it. The header comment needs updating, and the fuzzer needs the `FontStructure` header.